A bad base URL handed to the backend's init, one with no port or a port that is not a number, currently makes the machine client throw from its port conversion, and tasks fail with a generic TCP-init code. Init should instead return false. Tasks should report an invalid-URL error, and callers should be able to learn why the URL was refused.

Today the header documents that `init` lets exceptions from the port conversion pass through. The test shows `std::invalid_argument` for "https://10.1.2.3" and `std::out_of_range` for an oversized port. The cause is taking the text after the last ':' and converting it with a throwing number parse. `ready_machine` then lumps every failed initialisation into 38 ERR_TCP_INIT_FATLT. That code is indistinguishable from a real connection failure, so a user with a typo gets a misleading error. I could catch the exceptions around the parse, but they carry no useful reason and miss several cases. A URL with no host passes the parse, and so does a port over 65535 that the parse accepts, which would wrap to another port.

So the client splits the base URL itself into host, port and a problem text. It returns false and keeps the reason, which the backend exposes as `url_problem()`, empty when the URL was fine. `ready_machine` then stops with 32 ERR_INVALID_URL. The measure-task wrapper must treat that code like ERR_TCP_INIT_FATLT and set `task_id` to not-executed. The edge cases are an empty URL, nothing after the last ':', a scheme-only colon (no port), a non-numeric port, a port over 65535 that would otherwise wrap, and an empty host. A table-driven test should pin each problem string and check that init's result is true only when the problem is empty.